The window header's summary of which operations the batch worker may call leaves out currentTemplateName, even though the run's worker reads it as each photo starts. The thread rules should list it, and nearby UI-only template calls should not look covered by its any-thread note.

The top-of-class comment lists the operations that the batch worker may call without waiting for the window: the selection and marking calls, FilePaths, FilesAfterSelection, ShowRunProgress and the four Enable operations. currentTemplateName's own comment already says it is safe to call from any thread and that a run's worker takes it as each photo starts. But the summary, which readers treat as the full list, omits it. I add it to that list.

The declarations also make the per-method note read loosely. currentTemplateName has selectTemplateRow and templateItems just below it. Those two probably belong to the user-interface thread, since templateItems hands out a reference to m_templateItems with no lock. A reader could take the any-thread note as covering them too. So I move those two up with the other template calls and leave currentTemplateName last in the group, directly under its comment. Nothing changes in behaviour; it is only declaration order and comments. A test worth having would read currentTemplateName from a worker thread while the selection changes and check it always returns either the old or the new name.